When a database build is cut short, it can leave the engine's journal file next to the temporary building file. The next build under that name then has the stale journal played back into it. A fresh build must not inherit anything from an interrupted earlier one, and a failed build should leave nothing behind.

Today BuildDatabaseFile builds into path plus ".building.mdb". It calls QFile::remove on that name before creating a blank database, and again when the build fails. Only the database file itself is removed. The engine keeps a journal beside the file under the same name with "-journal" appended. If a process dies or is killed mid-build, that journal survives. The next build creates a blank file under the same name, and the engine then replays the old journal into it. Conversion now probably runs in a child process that can be given up on or cancelled, so an interrupted build is a real case rather than a rare one.

I'll add a small helper in an anonymous namespace that removes the journal first and then the file. I'll use it in both spots, before the build and on failure. Removing a journal that does not exist is harmless. The successful path renames the building file into place. Whether a journal could remain after that rename still needs a look. A test should assert that no "*.building.mdb*" file of either kind is left anywhere under the root after a cancelled conversion.